The command-line code normalises absolute paths with its own inline version of os.path.normpath inside absolute_path. The same kind of path logic is also written out in the venv code. Path handling should live in one shared place in the files module, so the CLI and other callers behave the same and are maintained once.

Right now absolute_path joins the path onto the working directory and then normalises the result itself. It keeps "//" only when there are exactly two leading slashes. It splits the text on '/', drops empty and "." parts, lets ".." pop the last kept part, and rejoins everything after the prefix. This matches posixpath.normpath for absolute input, but nothing else can reuse it. The venv code keeps its own recursive realpath-style resolver.

I'm moving the text normalisation into the files module as normal_path, next to a real_path that venv will use. absolute_path then just returns files::normal_path(joined). The behaviour has to stay exactly the same. Two leading slashes are kept, and one or three-plus collapse to one. A ".." at the root stays at the root. A bare root, or a path whose parts all cancel out, returns the prefix alone. The <vector> include is probably still needed elsewhere in this file, so I'll check before dropping it. Tests should pin "//a", "///a", "/a/../..", "/./b//c", and a relative path joined onto a cwd that ends in '/'.